Scripts that drive RingmarkX over the session bus can send a test call, but they have no way to ask what the last call was. A script that wants the caller's name and number, or when the call came in, has nothing to call. The remote interface should answer that question. It should give the name and number as received, the converted name and number, and the call time in the user's long date and time forms. Before any call arrives, it should report that there is no last call. When the call cannot be read, the script should get an error rather than an empty answer. The remote interface should also keep refusing methods it does not define.

Today RemoteControl offers SendTestCall and ShowMain to other programs on the bus. SendTestCall runs Globals::TestCall inside guarded and returns nothing, so a caller cannot tell whether it worked. Nothing on the interface exposes Globals::state().LastCall. I want a LastCall method that returns a string list built from the CIDEntry. Its five entries are CIDName, CIDConvertedName, CIDNumber, CIDConvertedNumber and a time string. I also want SendTestCall to reply with a DBus Failed error when the guarded block does not finish. In that case guarded's lambda does not return true, and the call came over the bus.

I'll put the formatting in a free function, App::LastCallTexts, that takes the entry and a QLocale. That lets me build it from the system locale in production and lets tests pin the locale. The time is the call date in QLocale::LongFormat, a space, then the QDateTime in the locale's long time format. I format the QDateTime and not just its time so that a zone in the long form names the call's own zone. If guarded fails, LastCall gets an empty list back. An empty list can't be a real answer, since a real one always has five entries, so that is where I send the error reply.

The main test goes in the bus tests, against a private bus and a real started program. A contact file for Alice Walker with a cell number of 555-123-4567 lets the converted fields show that lookup happened. Before any call, the first four fields must be "No Last Call" and three empty strings. The fifth should probably be the program's start time. I can't know the exact second, so I collect the long forms of every second from one second before the start until one second after the remote interface is up, and require the reply to match one of them. That also catches a formatting mismatch, because I rebuild the string the same way the program does.

Then I send SendTestCall with "Alice" and "5551234567" and check it gets a normal reply. I ask LastCall again and expect Alice, Alice Walker, 5551234567 and 555-123-4567. The time must fall within a second either side of the window around the send. I compare the full text in the failure message so a locale surprise shows up clearly.

I also want to pin down that only the interface's own methods can be reached. A call to "Quit" must come back as org.freedesktop.DBus.Error.UnknownMethod, and the program must still be running. After that the program must stop cleanly with exit code 0. The connection is named and opened in an inner scope so it can be disconnected after it goes out of scope, as the other bus tests do. I should also check the interface's introspection or adaptor so that LastCall's string-list return type is exported as a scriptable method.